The trick review screens write each card's value with the same plural word every time. A heart in Hearts reads "1 points", and a Pinochle meld total of one reads the same way. A value of one (or minus one) should read in the singular, "1 point", and every other value should stay plural. The labels are visible to players, and "1 points" looks wrong.

Today TrickReviewPopup::TrickTextsUpdate fetches the "TrickCardValueLabel" text once, before the loop, and formats every card as the number followed by that one word. Pinochle4PlayersTrickReviewHandPopup::TrickTextsUpdate does the same for meld totals. So the word never depends on the number. I'll add a static helper on TrickReviewPopup that takes the points and returns "TrickCardValueLabelOne" when the value is 1 or -1, and "TrickCardValueLabel" otherwise. Both loops will call it per card or per player. Taking the word from the text table, rather than appending an "s" in code, keeps translations working. That means the new key has to exist in every language file, and the data checker's list of required keys needs it too. A missing key probably comes back null, and the existing null guards cover that case.

The Hearts test should step through all thirteen tricks of the review. For each CardValue label it should check that the text reads exactly "N point" when N is 1 and "N points" otherwise, and count the single-point labels. It should expect exactly 13, one per heart. Afterwards it steps back to the first trick so the passing checks that follow still hold.